Zooming or panning the force chart with many traces is sluggish, because every change of the axes' ranges makes the chart rebuild each trace's line. The traces should be drawn so that a range change costs nothing per trace, and nothing the user sees or does should change. The line lands exactly where the axes put each value, zoomed and panned included. A click selects the line under the pointer or just beside it. Where lines overlap, the click goes to the one drawn on top: the newest trace, or the selected one. A click anywhere else clears the selection.

Today each GraphSeries gives its drawable points to QLineSeries through replace(), and Qt Charts draws every series as its own item. To select a line, the series keeps the item that draws it and raises that item's z by half a step, so the selected line sits above the others without being removed from the chart and added again. This works, but every range change makes Qt Charts recompute the geometry of every series, and that cost grows with the number of traces.

My plan is to stop handing points to QLineSeries at all. The series keeps its finite points in its own list, still filtered through drawablePoints. It emits lineChanged when units change or its trace is destroyed, and selectionChanged when it is selected or unselected. A single layer item owned by GraphChart draws every line from those lists. It sits at z 4.5, above Qt's series items at 4 and below the legend at 5. I could have kept the z trick and left drawing to Qt, but that keeps the per-series rebuild, and the rebuild is the cost I want to remove. The z trick and setDrawingItem go away, because the layer now handles stacking: lines in the order they were added, with the selected one last.

Because the QLineSeries now holds no points, Qt's own hit-testing and mapping no longer cover these lines. So I need two things from the layer: a mapping from value to position that agrees with QChart::mapToPosition, and click handling that picks the topmost line within a few pixels, or clears the selection. The mapping is the risky part after zoomIn and scroll, since a small drift would put the drawn line off the grid.

The new data-driven test shows the view, waits until it is exposed, and adds two traces that rise to 30 and 60 lbs and both run flat at zero beyond 0.2 inch. Every case runs once unzoomed and once zoomed into a reduced rectangle and scrolled. For each case it checks that the value lies inside the plot area and that the layer's toPosition is within 0.01 px of Qt's mapping. It then clicks a real mouse at that point plus an offset. A click on either line selects that line. An offset of 4 px still reaches the second line, and 9 px clears the selection. On the shared flat part the newer trace wins, unless the first is selected. The starting selection varies, so the test can tell "selected that one" apart from "left it alone" and "cleared".

Other tests read the series' points through points() and count(). Those now see an empty QLineSeries, so they must read the series' own list instead. That covers the unit-switch test, the non-finite-coordinates test, which still expects exactly one drawable point before and after switching to metric, and the autosave comparison helper. The live-stroke test probably also needs to wait until scene changes stop arriving, since the line and the axis labels now settle over separate passes of the event loop.

Edge cases to keep: a destroyed trace clears its list and signals before it leaves the chart, so the layer never draws a dangling line. Hidden series should not be drawn or hit, and that still needs a look in the layer.